Two parts of the crawler each read the last value of a named line from a response's header block: the validator code here and the check for whether a body holds links. Each has its own hand-written scan, and the two trim and match differently. The same header block should always give the same value, whichever part reads it, so that revalidation and the link check agree. The fix should also leave less duplicated parsing to maintain.

Right now `LastValue` walks the block line by line. It takes a line only when `name` is followed directly by a colon, compared without case, and keeps the last match. It then trims spaces, tabs and a trailing CR with `TrimBlanks`. `BodyHoldsLinks` in the verdict code has its own loop with a `content-type:` prefix and its own trimming. A shared reader in `fetch/response_headers.h`, `LastHeaderValue`, returns an optional view. I'll make both sites call it, so the matching rules live in one place.

`LastValue` keeps its contract: it returns empty text when there is no line, and also when the value holds a control byte, so it is never placed in a request line of ours. The `!value` check covers the missing case, and `HoldsControlByte` still guards the rest. With its only header-block caller gone, `TrimBlanks` can go. `HttpDateOf` still needs to trim spaces and tabs around its argument, so it does that inline. It no longer strips a trailing CR, on the assumption that the shared reader already drops the CR from the values it returns. I should still check how that reader treats CR, and whether any caller passes `HttpDateOf` raw text that ends in one.

Tests should cover these cases. When a name appears on several lines, the last one wins. The name matches in any case. A value with surrounding blanks and a CRLF line ending comes back clean. A missing header and a header holding a control byte both give empty text. `HttpDateOf` still accepts a padded date and still refuses a bare number.